The emulator sources are formatted inconsistently. Some short functions sit on one line and others on several, and continuation lines in long calls are wrapped in different ways. We want the code to follow one uniform formatting style so diffs stay clean and reviews can focus on real changes. Behavior must not change.

In createDeviceObject the DeviceExtension assignment is split after the second operand of the conditional, so the null branch is pushed onto a continuation line aligned under the question mark. That layout does not match how the other wrapped statements in the project are now broken. The related emulator file has the same problem elsewhere, with one-line bodies such as ownerToken, currentThread, ScopedIrql and KeGetCurrentIrql, and with verifierFailure argument lists wrapped unevenly. The cause is probably a formatter style applied to some files but not others, so I want it applied to all of them.

The edit is purely cosmetic. I break the line after the assignment operator and keep the whole conditional on one indented line. The expression keeps its meaning: a pointer just past the DEVICE_OBJECT when extensionSize is nonzero, and nullptr otherwise. Nothing about the device list linking changes. No new test is needed, and the existing tests should pass unchanged.